Contraptions keep the name they get when added, and a user cannot rename one. A rename command is wanted that takes part in undo and redo like other edits. Any name it accepts must save and load back unchanged, and a name the document cannot hold should be refused with a clear reason.

Today a TWeavingContraption gets its name_ when it is created, and the maker keeps its numbering in step with the names it hands out. Nothing lets a name change afterwards. If I just assigned name_, the maker would still hold the old name as taken and the new name as free. So the rename first has the maker release the old name, then sets the new one, then has the maker claim it. The caller has to make sure the new name is free. A null maker_ skips the two maker calls.

The name also has to survive the document text. When a name token is read back it holds at most 199 characters. It probably cannot carry quotation marks or control characters either, and leading or trailing spaces probably get lost. So a static NameProblem gives the reason a name is refused, or an empty string when it is fine. It rejects an empty or all-whitespace name, a name over 199 characters, any character below 32, DEL and '"', and a space at either end. It needs <algorithm> and <cctype>.

The rename prompt (AskName) should use it. Tests should check each message and cover a rename followed by undo and redo.